The solver headers, including the `Strength` class in `vxsolver`, still use four-space indentation with access specifiers at column zero. The rest of the codebase uses two-space indentation with `public:`/`private:` indented by one space. Because of this mix, diffs are noisy and a formatter run touches unrelated files. This file should be brought in line with the project style, without changing any declaration, value or behaviour, so that later edits produce clean, reviewable diffs.

`Strength` declares its two priority constants, the default required constructor, the explicit priority/weight constructor, the factory helpers with their UIKit priority comments, the accessors, the defaulted `operator<=>`, `description()`, and the two private fields. All of it uses four-space indentation, with `public:` and `private:` flush left. The other solver headers, `LayoutSolver` among them, probably follow the same older layout. The layout engine and model code already use two-space bodies, but not yet the configuration's short case labels kept on one line. The mismatch is purely cosmetic, and it keeps showing up whenever the formatter is run.

I'll apply the formatter rather than hand-edit, so the result matches whatever the configuration produces elsewhere. In this class that means re-indenting, shifting the access specifiers, and narrowing the gap before the trailing `// UILayoutPriority...` comments, which the formatter aligns to one column. I won't rename anything or reorder members. The `= default` constexpr constructor, the `kRequiredPriority` default of 1000.0, and the comparison order (priority, then weight) all stay exactly as they are. I need to check that the comment alignment stays readable and that no line goes past the column limit.

The same pass likely touches other files: `LayoutSolver`'s header, the layout engine's switch statements, and include ordering in the model headers. Those should go in the same sweep, so style stops drifting file by file. No test needs to change. The existing solver and layout tests should pass unchanged, which confirms that nothing but whitespace moved.